The infrared chain tests, which run the real OBEX server over Orv2001 with the broker's upload session played by a small receiver, keep all of their machinery in their own file. That includes the receiver, the COM and still-image setup, the page helpers and the code that writes the appliance's page files. A matching chain test for the serial server cannot reuse any of it without copying it. I want that machinery shared and told which server and port to use, so that a serial chain test can follow. The infrared tests should keep behaving exactly as they do now.

Today the infrared chain test file defines CUploadReceiver in an anonymous namespace. It answers the OBEX server's registered event message, opens a CObxUpldSess on CONNECT, and answers every object with the session's response. It ends the session with S_OK on DISCONNECT, VPI_E_INCOMPLETE on a cancel, and VPI_E_FAILED on a lost link or failure. The same file also defines Documents, PagesAdded and Hexes. Its IrdaChainTest fixture, derived from CUploadTest, resets StiScript, registers stitest/OrvObx1.so and Orv2001, and sets the driver to CLSID_Orv2001 on port u"IR". The fixture initialises COM through HelpCoInitialize and checks on teardown that neither module is still mapped. The first test also builds the appliance's --document arguments inline, writing each page as Root() + "pageN.tif".

None of this depends on infrared except the CLSID and the port name. The transport tests' shared support is already being generalised in the same direction: CUsdClient now takes a CLSID and a port, and there is RegisterOrv3001 for the serial server. So the chain tests are the remaining place where the server is fixed in code.

I'll move the receiver, the page helpers and the fixture into a shared ChainTestSupport.h. The fixture becomes CChainTest, whose constructor takes the CLSID and the port name. IrdaChainTest then shrinks to a constructor that passes CLSID_Orv2001 and u"IR". I'll also pull the page-file writing into a DocumentArguments helper that takes the folder and the documents and returns the arguments to append. Any chain test that launches the appliance program needs that same layout. A parameterised gtest fixture is the other option here, but the two chains will probably differ in their appliance arguments and in their fault cases. A base fixture with per-file tests keeps each file readable while sharing the plumbing.

The details that can go wrong sit in setup and teardown. StiScript::SetDriver has to receive the constructor's CLSID and port, not the infrared ones. The teardown check for unmapped modules currently names Orv2001.so explicitly, so the shared fixture has to check whichever server it was given, or both. Otherwise a serial chain would leak its module without anyone noticing. Registration needs a look too: CUsdTest::SetUp now registers both servers, but this fixture derives from CUploadTest. CChainTest probably has to register both servers itself, or pick the one that matches the CLSID. The receiver's test window is named "IrdaChainBroker", and that name should become neutral. Its SESSION_MS wait of 60000 ms stays as it is.

The infrared file then loses the includes it only needed for the moved code: StiScript, OrvObx1, HelpCo, ObxEvent1, UploadTestSupport, <algorithm> and <memory>. It gains the new header instead. Its header comment narrows to say what this file is about. Anything else in the file that used the local helpers now gets them from the header under the same names. The remaining test bodies therefore change only where the document arguments were built.

For tests, the existing IrDA chain tests are the check. The whole program session must still arrive with the same pages in order, PagesAdded must still equal Hexes of the documents, and the session-end statuses must stay the same. DocumentArguments must produce the same sequence of --document groups, comma-joined within each document and numbered across documents. Once the serial server is wired into a chain, a serial chain test on this fixture should exercise the shared teardown checks for Orv3001.so.